Start-up is only tested for the second-copy case. Nothing checks what happens on a first run in an empty folder, or on a later run. A first run should write a complete settings file, set up two distinct labels and count one run. It should also honour the user's choice between the floating clock and the systray clock, including where the window goes and whether it shows. A later run should show the greeting and the tip of the day only when splash is on, and should always count the run. These paths need regression coverage.

The start-up tests in this file cover only a second copy: it brings the first copy forward and ends without writing a file. A fresh folder is different. It goes through the intro window, where the user picks the floating or the systray clock, and that choice is modal. `StartProgram` does not return until it is answered, so a test cannot click anything after `Start()`. By then the choice has already been made, or it is still blocking.

For that reason the harness needs a hook that runs inside the modal wait. I plan to give `DesktopOptions` an optional action. When it is set, `Start` marks the intro as driven by the test and arms a thread timer for 200 ms. The timer's callback kills itself and runs the action once, while the intro's loop is pumping. A separate thread or an after-the-fact setter won't work, because everything has to happen on the pumping thread, inside the modal loop. When no action is set, the headless intro answers with its default. The first test relies on that: it advances 5000 ms and reads the file.

The action needs the `Desktop`, but the options are passed in before the `Desktop` exists. So each test captures a `Desktop*` by reference and assigns it just after construction. The action clicks the centre of `optSystray` or `optFloating` in `frmIntro()`, then clicks `cmdNext`. The intro disables the other windows, so these clicks depend on the input layer giving disabled windows nothing. A disabled child should pass the click through to its parent rather than swallow it. I should check that the input changes really do this. I also need `core/frm_intro.h` and `core/intro_flags.h` to reach the intro window and the `IntroShowing`/`TipsShowing` flags.

The fresh-folder test should pin the file's content. The header line must be the very first line, so `rfind` at position 0. Every section must be present, from Main Settings through the ADVANCED section. The file must contain `RunCount=1`. `LabelCount` must be 2, with differing `LabelKey`s. The default is the floating clock, with its top-left corner at the screen centre. With the harness screen of 1280×1024 at 15 twips per pixel, that is `1280 * 15 / 2` and `1024 * 15 / 2`.

Choosing the systray clock should set `SystrayClock` and a `PositionY` of -3. It should not centre the float position, it should still record `RunCount=1`, and it should leave the main window hidden. Choosing the floating clock should give a `PositionY` of 0, the centred left position, and a visible main window.

For later runs, I write a settings file with `Splash=1` and a `RunCount` of 3. Right after start the intro should be showing, and 2000 ms later the tip of the day should be open over it. The no-splash case uses `WriteLaterRunSettings`, which should already exist in this file, though I still need to confirm that. After 2000 ms neither window should be up, and `RunCount` read back from `MainSettingsFile` should be 5. That assumes the helper writes 4, which I also need to check.

Scoping the splash test in its own block keeps the `Desktop` lifetime explicit. Each test gets a fresh folder, so globals reset between them through `Start`.